The engine hands an embedded sound to the platform after checking only that it begins with "RIFF" and that the size in its header fits inside the character file. The platform, though, reads every chunk inside the RIFF as far as that chunk's own size says. A data or fmt chunk that claims more than the RIFF holds is therefore read past the sound, and possibly past the file. Embedded sounds should play only when they are a well-formed WAVE and every chunk lies inside the RIFF. Sounds that are valid but unusual, such as odd-length data or extra chunks, should still play.

Today PlayEmbeddedSound gets the sound's offset and checks that 8 bytes fit there and that they start with "RIFF". It then compares the header's riffSize with image.Size() - off - 8 and passes riffSize + 8 bytes to PlayWave. It never checks the "WAVE" form, the fmt chunk or the data chunk, yet those chunk sizes decide how far the platform reads. I plan to move the judgement into a helper, PlayableWaveSize in chardata/Wave.h. It takes the image and the offset, returns the size to hand over, or 0 to refuse. The engine plays only a non-zero result.

The helper checks that the RIFF fits in the image and is big enough to hold its form, and that the form is WAVE. It then walks the chunks, requiring each one to lie within the RIFF's own extent, not just within the image. An fmt chunk must be at least the size of a format, and a data chunk must be present. The sums are done in FileOffset, which is 64 bits in every build, so sizes such as 0xFFFFFFFF cannot wrap. I keep two allowances. A chunk after the data is fine. So is an odd-length data chunk whose pad byte falls past the RIFF's declared size, because real files are written that way. The amount handed over stays the RIFF size plus 8.

The test builds waves with build::MakeWave, where the RIFF size sits at offset 4, "WAVE" at 8, the fmt size at 16 and the data chunk at 36 with its size at 40. It patches those fields into cases that should be refused: data claiming 2^32 - 1 bytes or one byte too many, fmt reaching past the RIFF, fmt of 14 bytes, a RIFF size of 2^32 - 1 or 2, a renamed data chunk, and a form that is not WAVE. The good wave, the odd-length wave and the wave with a trailing LIST chunk must play. When a case plays, the test also checks that the length passed is 8 plus the header's RIFF size.